The seven-segment glyph code (the drawing paths, the character-to-glyph mapping, the glyph name table and the segment table) and the glyph enum in its header do not match the layout our code formatter produces. Running the formatter over these files rewrites large parts of them. That adds noise to every later change and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour. Every character must still map to the same glyph, name and segments, and every glyph must still draw the same shape.

The glyph code is written in a compact, hand-tabulated style. GlyphForChar and GlyphSegments put each case label and its return on one line, and the upper/lower-case pairs share a line as well. The TGlyph enum packs ten digit and letter values per line. The names table in GlyphName is wrapped by hand. The DK branch of SpecialPath has an addPolygon call whose argument list runs past the line width. The comment on the xl/xr line in SegmentPath has several spaces before it. None of this is wrong, but it is not what the formatter emits, so each formatting pass rewrites these lines.

The cause is probably the formatter configuration. It does not allow short case labels on a single line, it puts enum values one per line, it uses one space before trailing comments, and it aligns columns in brace initialisers. The enum likely breaks one value per line because the later values, DK, DDP and DM, carry trailing comments, and that forces every value in the enum to break. I plan to take the formatter's output as it stands rather than edit it by hand.

The compact tables invite another option. I could wrap these blocks in formatter-off markers, or relax the short-case-label setting so the one-line style survives. I would rather not do either. Changing the setting affects every switch in the project, not only these two. Off-markers scattered through the file become exceptions that quietly drift from the project style. The tables also stay readable when each case is split onto two lines, so it costs little to let the formatter have its way.

The main risk is changing meaning while the text moves. The order of the TGlyph values matters. GlyphName indexes the names array with int(g) and checks it against GlyphCount, so the enum order and the string order must stay in lockstep. The enum must still read D0 through D9, then DA, DB, DC, DD, DE, DF, DH, DL, DR, DU, and then DK, DDP, DM and the rest. The names array only gains padding spaces: "D3", "DC" and "DDP" now line up in one column. The strings and their order stay the same. In GlyphForChar, each paired case, such as 'A' and 'a', or ',' and '.', must keep both labels falling through to the same return. In GlyphSegments, each bitmask must come through untouched. The addPolygon call is only re-wrapped, and its four points keep their values and order.

Nothing else should need editing, because no signature or declaration changes. It is still worth running the formatter over the rest of the project's sources to see whether other files drift the same way. Running it a second time over these files should leave them unchanged.

To pin this down, a test should check GlyphForChar against the full mapping. That means each digit, each supported letter in both cases, '-', '+', ',', '.', ':', '>' and '<', with any other character giving TGlyph::D. It should compare GlyphSegments against the expected masks for each glyph from D0 to DU and check that the other glyphs give 0. It should also confirm that GlyphName returns the matching string for every index and "D" when the index is out of range. A formatter check in CI would stop the style from drifting again.